A window closed through the busy scope runs a finish step when it goes, and that step may wait in a local event loop, for example to send the idle request a close owes and wait for the board's answer. If a second close arrives during that wait (Escape, or the page host going away), the window runs its stop again and announces its close a second time. A close asked for while the finish waits should be recognised as the same close and dropped. The window should stop once and finish once, and close normally again afterwards.

The busy scope already handles a close that arrives while a call of the window waits in a nested loop. It hides the window at once and finishes it once, after the call returns, and the existing test covers that. What is not covered is a finish that itself waits. Each way out, the register dialog's Escape and close button and the page host going away, should go through closeWhenIdle. Its own closing and closePending flags and its closeEvent are to give way to a done() override. So the scope becomes the only guard against a second announcement. I probably need to change when closeWhenIdle stops treating the window as closing. The mark has to stay set until the finish has returned, not only until the busy calls are done. A close asked for in between must return without running its stop or its finish. I do not want to queue it, because it is the same close.

Keeping this in the scope is better than letting each dialog keep its own flags. That way the communication dialog and the register dialog behave the same without copying the logic.

The new test closes a shown widget with a finish that runs waitingCall. Inside that wait it checks that isClosing is still true and asks for a second close. After the first close returns it expects exactly one stop, exactly one finish, and isClosing false. One more close must then finish at once, which shows the mark was cleared. Dialog-level tests should also close twice against a slow board and check a single finished signal and a single free.